The analog clock face redraws twice as often as anyone can see. Its second hand triggers a frame for each half device pixel the tip moves. Each frame of the software renderer wakes Qt's image thread pool, so an idle visible clock costs more than it should. A frame should come only when the tip has moved a whole pixel, and that rate should not depend on the hand's current angle.

Today the frame interval is derived from how far the second hand's tip moves on screen. It is clamped between kMinFrameIntervalMs (16) and kMaxFrameIntervalMs (100), and kTipStepPixels is 0.5. A finer step than a pixel changes nothing visible, yet every frame wakes Qt's image pool to redo the fills under the hand. Raising the step to 1.0 halves the frames, which is simpler than adding a coarser redraw path. There is a second problem in ScaledPaintedItem::followSceneScale. It measures scale as the width of a mapped 100×100 box, so a rotated item such as a clock hand reads up to 1.41 times its real scale, depending on the angle at that moment. The interval probably depends on that scale, so it would drift as the hand turns. I'll measure the length of a mapped 100-unit line instead, which is the same at every angle.

The test loads a 260×260 AnalogClockView and finds its QTimer. The tip is 0.78 × 130 = 101.4 px from the centre, so one pixel is about 0.565° of sweep, or 94 ms. The timer probably starts at 100, so the test waits up to 5 s for the interval to change from 100, then expects exactly 94. That value pins down both the one-pixel step and the angle-independent scale.